The round-trip test helper that pairs each control with the column it saves to only accepts Latin-1 C strings. That stops tests from using control or column names with non-Latin-1 characters, or names built at run time. The pairing should accept ordinary Qt strings so any name can be used.

Today Binding holds two const char* fields, and checkTextsRoundTrip wraps each one in QLatin1String while building the controls and columns lists. Latin-1 wrapping means any name with characters beyond Latin-1 cannot be expressed correctly. It also ties callers to string literals or buffers they must keep alive. The query is already a QString built with arg and a joined list, so holding the names as QString from the start is the natural fit. I could keep const char* and decode as UTF-8 instead, but that still keeps the lifetime burden and leaves the struct out of step with the QString-based helper.

With QString fields, the loop just appends b.control and b.column directly. Existing aggregate initialisers that pass string literals or QStringLiteral should still compile, but I need to check the call sites that build Binding arrays. A test should pin down that a binding using a non-Latin-1 column or control name still round-trips through the select.